The processor's number formats for model values (EQ gain and Q, compressor threshold and ratio, gate level, dB levels, master volume, virtual-bass pre-gain, bridging mode, temperature threshold, feedback frequency code) are written out by hand wherever they are needed. Setters, frame builders, the factory image and the loaders each carry their own literals and arithmetic, and nothing checks that a value written and then read back comes out unchanged. I want each of these formats defined in one place, in both directions, with tests that pin the round trip across each model range and the behaviour at the edges.

Today the model's scene code keeps its own copy of these formats. A local DB_LEVEL_OFFSET of 1100 is used twice. MasterDeviceValue either adds it in dB mode or clamps the step to 0..VOL_STEP_COUNT-1 and looks it up in the table. MasterModelValue subtracts it through a 64-bit intermediate so that it never drops below the lowest int. FillBand writes 25600 and 100 as bare numbers, and FillInputDynamics writes 110, with a comment explaining that this is 110 - 10 x 0. The loaders, LoadFromScene among them, and probably the setters and frame builders decode and encode with their own arithmetic. Each one still needs a look.

The trouble is that both sides of every format re-derive the same formula. When one side drifts, the loss is silent. The EQ gain shows how easily that happens. The model counts 0.1 dB steps from -24 dB, and the processor holds 0.01 dB above -256 dB, so index 240 is 25600. Decoding through a double division can land a hair under an exact step. So the decoder adds 0.005 dB and truncates to the step at or below. The threshold is just as easy to get wrong: 110 - 10 x dB going out, 11 - value / 10 with integer division coming back.

I'll put one pair per quantity into the conversions library, next to the existing code helpers. The simple linear forms will be constexpr, so the factory image can keep using them as constants. I won't reuse EqGainCodeToIndex for loading. It clamps to 24400..26800 and truncates, while the loader's gain decode must stay unlimited: an out-of-range gain gives an out-of-range index. The master pair takes the dB-mode flag, the step table and the reverse lookup as arguments instead of reading g_volumeDbMode itself. That keeps the library free of model globals. MasterDeviceValue and MasterModelValue then shrink to thin wrappers that pass g_volumeDbMode[entry] != 0. The header has to include volumesteps.h for VolStepTable.

The edge cases need deliberate choices. A gate level is a plain negation, and INT_MIN has none, so it maps to INT_MAX. The dB level keeps its existing saturation at the lowest int. The threshold decode takes a 64-bit value and clamps the result into int. The ratio comes from a double and saturates, so 1e300 gives INT_MAX. Q is clamped to 40..12800, which gives indices 4..1280, and a Q of 109 falls to index 10. The pre-gain decode is clamped to -72..18. Bridging mode maps 0, 1, 2 to 0, 6, 5, and anything else gives 0. The temperature threshold is 84 minus the index for 0..6, and anything else gives 78. The feedback code picks from a high or a low base table, and an unknown mode gives -1.

Beyond the library, the scene code switches to the new pairs, includes conversions.h, and drops <limits> and its offset constant. The other call sites that encode or decode these quantities should move over too, once I have checked each one. The test file needs <cstdint> for the 64-bit threshold argument.

The tests should pin two things. First, the round trip of every model value through encode and decode. That covers gain 0..360, Q 4..1280, threshold -96..0, ratio 1..100, gate -80..0, level 0..1000, pre-gain -72..18, and every master step through the mic table and MicVolToStep. Second, a table of fixed points: the known processor forms (-24 dB as 23200, +12 dB as 26800, -20 dB threshold as 310, step 40 as 100), the at-or-below gain behaviour around 25600, and each saturation and limit described above.